lumveyctl needs to behave like a well-mannered Unix tool. `--help` should print usage on standard output and exit 0. A bare invocation with no command should exit 2 and write nothing to standard output. A missing device is a runtime failure, not a usage error: it should exit 1 with a one-line `lumveyctl: …` message that points the user at `lumveyctl list`. Command results belong on standard output, while explanations go to standard error. `--opt=value` should work. Twenty `profile new` runs started at once must each keep their own profile. `profile export /dev/stdout` must stream into a pipe.

The out-of-process tests run lumveyctl through popen, and the helper always appends `2>&1`, so standard output and standard error reach the test mixed together. The old bad-arguments test had a table of ten invocations. It expected exit status 2 for every one and only looked for a message substring anywhere in that mixed output. It cannot tell whether a message went to the right stream. It also treats "no keyboard is connected" as a usage error, the same as a typo in `--addr`, which is the wrong exit status.

I give the helper a third parameter that defaults to keeping standard error. When it is false, standard error goes to /dev/null, so the test sees exactly what a script reading the pipe would see. The alternative is to keep the merged output and parse it apart, but that cannot prove a stream stays clean. I use this in the powered-off receiver case, where standard output must be exactly `result: -101\n` with status 1. I also use it in a new usage test. `--help` must exit 0 and its output must begin with `usage: lumveyctl COMMAND`. An empty argument list must exit 2 with empty standard output, because the usage text belongs on standard error there. The missing-keyboard case keeps standard error and pins the full line, including the `(try 'lumveyctl list')` hint, with status 1.

The argument-parsing table leaves this file. Per-option checks are cheap to run in-process in tests/cli, so they probably belong there. This file keeps what only a real process can show: exit statuses and where the words go. One read now uses `--device=keyboard-receiver --addr=25` to show that the `=` form works end to end. The parser and the in-process cases still need to change to match. The keyboard CLI tests already expect "unknown option '--bogus'" wording.

The program probably changes too. `--help` should print to standard output. The error prefix and the 1-versus-2 split between runtime and usage errors need a look, as do the profile commands. Concurrent `profile new` likely needs exclusive creation or locking, so that two processes do not pick the same name or rewrite each other's list. An export to an existing non-regular path like /dev/stdout must be written in place, not replaced through a temporary file and rename.

The profile test points XDG_DATA_HOME under the fixture's root and LUMVEY_DEFAULT_DATA at the source tree's DefaultData. It then starts twenty `new` runs in the background from one shell. Each job echoes "failed" if it fails, so the whole run must print nothing. Afterwards, `list` must show 21 lines: profile1 created on first use plus the twenty new ones. The keyboard folder must hold 21 files with the `.Json` extension. Counting files as well as list entries catches a run that reports success but overwrote another's file. The export through a pipe must begin with `{\r\n` and contain a `"profilename" : "profile` field. The helper there reports a nonzero pclose by appending "(failed)", so the test also checks that marker is absent.

The sim fixture now sets the HID root in-process and no longer exports LUMVEY_HID_ROOT, so child processes get the root only from the command line. This helper already passes it explicitly, and the keyboard CLI helper gains the same root argument. I also need `<filesystem>` for the directory walk.